The watcher's table can mislead when the running SpringBoard and the settings file disagree. A missing switch keeps its last value, so when a profile drops ENABLED1, or when the settings file is deleted or can't be read, the live SpringBoard still shows the custom colour. Today the table shows only that live value and gives no sign that a respring would show something else. The table should carry a note line explaining why the live colour is kept and what a respring would show instead, for example a named preset. That way whoever reads it isn't surprised after respringing.

In this test file, `nextTable` reads lines from the watcher until it reaches the last row, the "lock …" line that mentions "clock and date", and gathers them into a local string. It returns only the parsed rows, so the tests can check source and value per element but cannot see any other text in the table. Once a heading can be followed by "note: ..." lines, the test needs the raw text. I'll keep the text of the last table in a member, `lastText`. `nextTable` clears it and appends to it in place of the local string, so the parsing and the timeout behaviour stay as they are.

On the reporting side, `askSpringBoard` will fill `scene.notes` from a new `liveSwitchNotes()`, and `formatTable` will print one "note:" line per note after the heading. That code lives elsewhere. I only need to make sure the test pins the exact wording the user sees. I'll assert on the full sentence of the profile note rather than a fragment so the phrasing can't drift unnoticed. The sentence names the slot, the custom key, the switch, the rule that a missing switch keeps its last value, and the preset number with its name. I'm checking for substrings in the whole text rather than adding notes to the row map, because notes aren't rows.

The test should cover three states. When the file holds the switch and the colour, no "note:" appears at all, which guards against noise. When a profile has `sig` 13 and `vyrColor1` but no switch, the home signal stays "custom vyrColor1" and the note says a respring would show preset 13 red. After the file is deleted, the note says the file is missing or cannot be read and names preset 6 light grey. The deletion step already expects the colour to fall back to #A1A1A1, so the note must agree with that row. I'll stream `lastText` on each failure of a "note:" check so the whole table is visible when one fails.